Each rebuild of a particle set's render data resets opacity and draw order for every particle, even when allocation has just set them to those same starting values. For large particle counts this is a wasted pass on every new interpolation. The reset should be skipped when it cannot change anything. The results must stay the same, including when a merge or exclusion has altered the data first.

Right now ProcIndexAndZ always runs ThreadFillInitDataParticle_cls over all particles with mpAlpha, mpSortIndex and mpSizeMod. In PrepareData, a rebuild has just gone through Allocate, which probably leaves opacity and order at their start values already. So the first two fills are redundant, and only the size factors still need resetting. I want to add a `fresh` argument to ProcIndexAndZ, defaulting to false so other callers keep today's behaviour. When it is set, the job gets null for alpha and sort index. If there is also no mpSizeMod, the job is skipped entirely. I still need to check that ThreadFillInitDataParticle_cls accepts null pointers and skips them.

The risk is a partner that rewrites the data between Allocate and the ordering step. In the n == 0 branch, a merge can bring in particles, and those values are not as Allocate left them. So ApplyPartners should return true when a merge or exclusion actually ran, and PrepareData should clear `fresh` in that case. Skipped entries (null partner, self, or another attribute type) do not count. Other paths that call ApplyPartners or reach ProcIndexAndZ after a rebuild need a look so they never pass `fresh` wrongly. A test should check that opacity, order and size factors come out identical with and without `fresh`, for a plain rebuild and for a merge into an empty set.